The header hard-codes the three property-set GUIDs that every camera shares with its clients: the camera's own settings, the video processing amplifier and the notification set. If the vendor interface header ever differs, these copies drift from it silently. They should come from the vendor's published definitions, so there is a single source of truth and nothing to keep in sync by hand.

Right now the `sets` namespace spells out `kCamera`, `kVideoProcAmp` and `kNotification` as literal GUID initialisers, each with a comment repeating the braced string. The kmx512u interface header probably already defines these sets. Keeping a second hand-typed copy means one mistyped byte would send property requests to the wrong set with no compile error. So I'll include `kmx512u/kmxpi.h` next to `windows.h` and initialise the constants from `KMXPI_PROPSET_CAMERA`, `KMXPI_PROPSET_VIDEOPROCAMP` and `KMXPI_NOTIFYSET_CAMERA`. I'm keeping the local names so callers elsewhere don't change, and I'll keep the note that notification id 0 means removal, because the vendor macro name doesn't say that.

One thing to check: this only compiles if those macros expand to brace initialisers usable in a `constexpr GUID`, not to `extern const GUID` objects. If they are objects, `constexpr` fails and I'd need plain references or `inline const` instead. The include path for the vendor header also has to be reachable from every target that includes this header. A useful test is a static or unit check that each constant still equals the GUID value it had before. That pins down that switching the source didn't change any bytes.